When the tool fetches the alias document through a caching proxy, the proxy can serve an old copy. The alias always lives at the same URL, but it points to whichever version is current. A stale copy keeps clients on an outdated version. The alias fetch should always reach the server for a fresh answer. The versioned documents it leads to should stay cacheable.

Right now aliasRequest creates the AsyncHttp with the JSON format, a complete callback, and the "alias" cache store when one exists. Nothing in the outgoing request tells intermediate caches anything. The alias URL never changes while its content does, so a proxy with its own freshness rules may answer from its cache. The documents it names carry the version in their URLs, so caching those is harmless.

I'll register a prepare callback on the alias request. It takes the request's header block through WebGetRequest_GetRequestHeaders and sets "Cache-Control: no-cache" with WebGet_SetHeader. It returns 1 so the request proceeds. This needs the webgetrequest.h include. I'm choosing no-cache over skipping our local cache store, because no-cache makes caches revalidate and does not forbid storing. The local store presumably keeps working, though I should check how the cache store treats this header.

The catalog fetch has the same issue when it has no expected id, so it gets a matching callback that skips the header when one is set. A test should check that every alias request carries the header.